The style tabs class has grown into a catch-all. Among other things it owns the right-click colour menus for the colour boxes: which box a menu was opened on, and the copy, paste and custom-colour actions. Tests reach these through the tabs' own accessors. The menu behaviour should live in a small unit of its own that the tabs hand out, so it can be read, tested and changed without wading through the rest of the tabs. What users see must not change. A menu acts on the box it was opened on, paste takes only valid text and always refreshes, and a cancelled dialog still refreshes.

Right now the style tabs expose the colour context menus directly. There is colourMenu(bool), which hands back the menu for either the full colour box or the swatch-only one, and colourMenuTarget(), which reports the box the last menu was opened on. The target is recorded on the right mouse press, before the menu shows. The keyboard menu key also opens the swatch-only box's menu on that box. The menu actions are Act_PastefromClipboardcss, Act_Copy2Clipboardcss and Act_CustumColor, and they work through that recorded target. All of this sits inside the tabs class next to unrelated tab logic. It is part of a wider split that is moving the background-images tab and the status bar out of their parents.

I want the menus, their target and their actions in one owned object, reachable from the tabs as colourMenus(). It will expose menu(bool) and target() with the same meanings the old pair had. I am keeping the bool parameter and not splitting it into two named getters. That keeps the move mechanical, so every caller changes by a single hop and no behaviour is reworked along the way. I am also not leaving forwarding shims on the tabs. Keeping both ways in would undercut the point of shrinking that interface, and the callers are few enough to update.

The new object needs what the actions touch today. That means the settings for writing the colour, the dialog service for the custom-colour picker, the clipboard, and the way to ask for a refresh. I still need to check how the tabs currently emit that refresh and pass the same path through, so refresh counts stay the same. Event-filter or context-menu installation on each ColourComboBox probably moves with it. Right press and the keyboard context-menu event must both still record the target before the menu opens.

Edge cases to keep exactly as they are. Paste of invalid text changes nothing but still refreshes. Copy of a transparent box puts the word "transparent" on the clipboard, with no refresh and no project change. A cancelled custom-colour dialog leaves the colour alone but still refreshes. The target must follow whichever box the menu was last opened on, even when the two menu kinds alternate.

For tests, the style-tab tests switch to tabs->colourMenus()->menu(...) and ->target(), and include the new header. The window-level walk-through that pastes into BorderColorCollvi gets the same accessor change. The assertions stay the same. The target is the pressed box, and the paste item's text is "Paste from Clipboard". A keyboard menu on the swatch-only box makes menu(false) visible and sets the target to that box. Custom colour writes #102030 to ButtonFontColorho with one refresh, then a cancelled second try leaves it at #102030 with two refreshes. Those unchanged expectations are what prove the move kept the behaviour.